When a caller sends a short command and waits for the result, the command goes into the queue even if that queue's driver thread is idle. The thread is woken, runs the command, and the caller sleeps until it finishes. The two hand-offs add latency to every synchronous call. Short commands for an idle, empty queue should run without that round trip. Ticket-followed (async) commands should still run on the driver thread so their progress keeps being reported.

Today executeCommands marks each command as NECmdEnqueued and calls store->enqueueCommand. If that fails it records a TE00185 error. Otherwise it emits the enqueued signal and follows the command. For a non-pumped, non-AsyncCall command, following means waiting while the driver thread picks the command up and runs it. I want the caller to claim the idle thread and run the command through that thread's pipeline and connection itself. I choose this over a faster wake-up because the wake-up still costs both hand-offs.

The claim must be exclusive. A per-thread run mutex, also held in drainQueue around each take-and-run, keeps at most one command running per thread. The claim is refused while the queue is non-empty or the thread is paused, stopping or not running. The command is marked taken so removal and cancel treat it as held. The destructor has to wait for a caller that is running a claimed command. I keep the enqueued signal before runClaimed and leave follow unchanged. Tests should pin down that claimed commands run once, in order with the queue, that async and pumped calls are still enqueued, and that a busy thread causes normal enqueueing.